When taking an item off a list string with str_shift, str_pop, str_shift_str or str_pop_str, a failed allocation of the returned item currently still changes the list. Sometimes the list is cleared, and sometimes the item's text is cut away. The caller gets null back and the text is gone for good. These calls should be all-or-nothing: when the item cannot be made, the list stays exactly as it was. The path and TStr wrappers built on them should behave the same way, so that code recovering from out-of-memory never quietly loses data.

Right now every shift and pop path edits the list whether or not new_string succeeded. take_whole_list makes the item and then calls str_clear unconditionally. str_shift_str and str_pop_str have their own copies of that "whole text is the item" branch, with the same unconditional clear. In the branches that find a separator, str_shift and str_shift_str go on to memmove the remainder down, and str_pop and str_pop_str truncate the buffer, by writing a NUL or by memset from the separator's offset. The empty-separator case in str_shift_str is worse still: it empties the buffer before it even tries to allocate the empty item. A null return therefore arrives with the list already damaged.

The fix is to make the allocation first and commit only after it works. In take_whole_list and the two whole-text branches, I guard the clear on item being non-null. In the separator branches, I return nullptr right after a failed new_string, before touching *separator or the buffer. I also want *separator left alone on that early return, so the caller's variable isn't half-updated. The one exception is take_whole_list, which sets *separator to 0 up front. That assignment happens on success too, so I leave it. In the empty-separator case of str_shift_str I reorder the steps: allocate the empty item, then zero list->buffer[0] only if the allocation worked. Another option is to copy the list and restore it on failure, but that needs an extra allocation that can itself fail. Reordering needs nothing extra.

One edge case: for an empty list, take_whole_list already returns nullptr without touching anything, so a null return can mean either "empty" or "out of memory". Both now leave the list untouched, which is consistent. I'll extend the comment above take_whole_list to say that all of these functions leave the list intact when the item cannot be made.

The fault-injection table should cover each of the four functions. It should check two outcomes: either the expected item comes back with the remaining list correct, or null comes back with the original text intact. The cases to use are a run of repeated separators for pop and shift, a backslash for pop_str, and a missing multi-character separator for shift_str, where the whole text becomes the item and the list goes null. path_pop, path_shift and TStr::pop probably sit on top of these functions, so I'll add the same style of test for them rather than assume they inherit the behaviour.